Databases created before a newer printed paper (such as the sales ledger) was added have no template stored for it. Today the first print from such a database has no layout and comes out empty. That paper should print with its built-in template, and the template should be kept in the database from then on.

LoadTemplate looks up the FILES row for a code. When there is no row, it inserts an empty one (ID and CODE only). It then clears the engine and loads a template only if the stored text is non-empty. For codes a database never had, this leaves nothing to load, so the paper silently prints blank. New databases probably get these templates through DefaultTemplates() at creation, but older ones never do. For codes in LaterTemplateCodes(), the fix is to take DefaultTemplate(code) as the stored text and insert it with REPORT filled in, as a parameterised execute. Codes outside that set keep today's empty insert, so the user's own blank templates stay untouched.

If the insert throws fb::Error, I swallow it. The template is still used for this print, and the row is tried again on a later miss. A test should start from an old-style database without the row, print, and check that the paper has content and that FILES now holds the template.